Receiving files over infrared with OBEX has several faults. An incoming object is written over any existing file of the same name, and it stays on disk even when the connection later fails or the user cancels. Cancelling from the progress callback does nothing. When a peer sends several objects, only the last name is reported. The handheld's own client is refused because it sends packets slightly larger than the server announced. Objects should be kept only once the whole exchange ends well, under names that never replace existing files, and every stored name should be reported.

Today `HandlePut` opens a temporary file beside the target when a Name arrives. At end of body, `CommitReceivedFile` closes it and calls `ReplaceWithTemp` onto `folder + safe`, which overwrites whatever is already there. It then sets `haveFile`. `ObexServeConnection` reports success as `haveFile && !file` and hands back `state.name`, the last name opened. So a second object hides the first in the report, and anything committed stays on disk even if the link breaks right after. `Report` returns the callback's answer, but no caller looks at it, so a cancel is never acted on. The read loop also caps requests at `kObexServerMaxPacket`, yet the handheld's client sends 1,030-byte packets to a server that announced 1,024.

My plan is to keep finished objects at their temporary paths and queue them in `state->complete` with their safe names. Only after the exchange ends well does anything move to a real name. "Well" means a DISCONNECT was answered with no object still open, or the peer closed after its final PUT with nothing open. `ObexStoreReceived` then moves each object in turn. If one of them cannot be stored, the ones already moved are removed, and `ObexReceiveFinish` deletes the remaining temporaries. Either the whole exchange lands or none of it does. I could instead keep renaming objects one at a time and undo on failure, but a crash or power loss in between would still leave partial results under real names. Waiting is simpler and leaves nothing behind.

Choosing names gets its own helper, `ObexCandidateName`. It gives the safe name first, then "base (n).ext", with the number placed before the last dot; a dot at position 0 counts as no extension. It strips trailing dots and blanks first, because Windows drops them when it creates a file, and the name reported should be the name actually stored. To claim a name I create it exclusively and then replace it with the temporary file, rather than testing whether it exists. That way a case-insensitive match like "A.JPG" is found as taken and skipped, not overwritten. A negative result or an over-long path stops the attempt, and the search gives up after 1000 candidates.

`Report` becomes void and sets `state->cancelled` when the callback answers non-zero. The serve loop breaks on it before sending, and the PUT case of `ObexHandleRequest` returns false when the exchange is cancelled or has failed. For the size limit, CONNECT records the larger of our own and the client's announced maximum, and later reads use that value. Length only counts while nothing has been received, because a Length arriving mid-body could only raise the bound. The received count is checked against that bound before writing: a body past it drops the file and answers Request Too Large. This also makes the percent cap at 100 unnecessary.

The public signature changes from one name to a vector of names. `IrdaReceiveFile` and its tests need to follow, and the header must describe the new state fields (`complete`, `failed`, `cancelled`, `maxPacket`). The fuzzer should probably check that its scratch folder ends up empty, since it can no longer assume objects simply land under their sent names. `OpenReceivedFile` now resets `total` itself.

Tests should pin down the candidate names, for example "a.tar.gz" at 12 becoming "a.tar (12).gz" and "trail.jpg. ." becoming "trail.jpg". They should check that an existing file survives and the new object gets " (2)", and that a cancel during the body leaves an empty inbox. Further cases: a 1,030-byte request against a 1,024 announcement is accepted, a body longer than its Length is refused, and several objects in one connection are all reported in order.